The row queue needs to write measurement rows and alarm transitions in one database transaction, so that either both land or neither does. Today the alarm log can only append events inside a transaction of its own, so transitions cannot join a transaction that the caller already holds.

Right now AlarmLog::append runs BEGIN IMMEDIATE itself. It prepares the INSERT on the same QSqlQuery, binds and executes it for each event, and on failure goes through a rollback lambda that throws EDatabaseError. That works for a standalone batch. But the row queue wants to insert measurements through insert_measurement and alarm events inside its own open transaction, and append would try to nest a BEGIN. So I am adding a public AlarmLog::insert that writes one event and assumes the caller owns the transaction.

Since insert runs once per event, I keep the prepared statement as a std::unique_ptr<QSqlQuery> member. That needs a forward declaration of QSqlQuery, plus a destructor declared in the header and defaulted in the source file. If prepare fails, I reset the pointer so the next call retries. After each exec I call finish. append now loops over insert, rolls back on EDatabaseError, and commits. The error text moves into a fail_text helper. A test should check that when an insert fails, the whole batch is left out.